A stream that follows a running record needs to poll its progress and grab the newest image without taking the camera lock the client holds, and without counting as the client's fetch. Otherwise the stream and client wait on each other, and the client's waitForNewImage misses images.

CameraControl already wraps the record queries (getRecordedImageCount, getStatistics, getRecorderBufferSize) and image retrieval through run<>. Camera::image also notes the fetched image as the client's last one. So a stream that calls it would move the client's lastImageNumber_, and a locked call would serialize it behind the client. On the Camera side, the fetch is split so that only the client's image() records lastImageNumber_. Camera::peekLatestImage reads the recorder's newest image, uses the full frame when no crop is given, and refuses a FIFO record with kErrNotSupportedNow, because reads there take images away. Camera::recordProgress returns running, newest number and failure code. It returns zeros without a recorder and does not throw on a failed record.

Here I only add the two CameraControl entry points. Both run with Locking::unlocked, since the point is that neither side blocks the other. For peekLatestImage, the lambda returns nothing while the method returns bool. I still need to confirm that run<> maps a void call to a success flag the way the other image wrappers expect. Tests should pin down four things: a peek leaves a pending waitForNewImage waiting for an image newer than the client's last; a FIFO record is refused; progress reports the failure code only when the record failed; and both calls proceed while the client holds the lock.